Changing a model's time units currently gives no sign that the meaning of existing numbers has shifted. It should warn the user, stating the factor between the old and new unit, or saying that no factor is known. This matters because every time value in the model then silently means something else.

The check that decides whether two units differ, and by what factor, should be shared with the SBML export, so that both agree on what "the same unit" means.

Right now the unit-meaning file offers meaningOfText, meaningOf and isUnitOfTime. The factor between two unit texts lives as a private helper, factorBetween, in the SBML export code, next to its isOne check against OVUnits::kSameMeaningTolerance. The model's new changeTimeUnits needs exactly that logic. Copying it would let the two copies drift apart. So I move both functions into the unit-meaning file, declare them with KELBOR_API, and rename isOne to isSameMeaningFactor so the name stays clear outside its first home. The export file then pulls them in with using-declarations, and its call sites change from isOne to the new name.

The behaviour must not change. An empty unit, a text that does not resolve, different exponents, or a nonzero offset on either side gives nullopt. Otherwise the result is a->factor / b->factor, with a tolerance check on fabs(factor - 1). The factor runs in the direction "how many of to make one of from". Tests should pin that direction (litre to millilitre gives 1000), nullopt for offset units such as temperatures, and nullopt for mismatched dimensions.